Client records read from a disk written elsewhere keep every byte, including NUL padding, ESC, form feeds, DEL and the bytes the code page leaves unassigned. Those bytes then reach the database, reports and terminals. A control byte in a record should read as a blank, while every byte that stands for a character, accented letters included, comes back as it was. Separately, the scrambled form of a client name is a fixed per-character shift that is easily undone. A scrambled name should reveal nothing of the original. Blanks should stay blanks, and the length should not change.

Today the fuzz target checks that each whole record's `toBytes()` equals the input slice byte for byte. It checks that the records loaded into `state.Clients` match the file. It also checks that writing record 1 and record `count` back in place leaves the file identical to the input. For names, it first filters with `scramblable` (blanks plus codes 33 to 248). It runs `EncryptText(text, 0)`, checks the length and the blank positions, then runs `EncryptText(text, 1)` and expects the original back. That last check is exactly the property I no longer want.

Reading a record is going to turn control bytes into blanks. These are C0 bytes below 0x20, DEL at 0x7f, and the five unassigned bytes 0x81, 0x8d, 0x8f, 0x90 and 0x9d. Once that happens, the byte-for-byte expectations are wrong for any input holding one of those bytes. Rather than weaken the checks, I'll give the fuzz target a small `readable` helper that applies the same mapping to a slice. Both record comparisons then compare against `readable` of the input. This keeps the check exact: every other byte must still survive unchanged. The helper's byte set has to agree with the record reader's and with the updated unit test in `everyByteRoundTrips`, so I'll keep the three conditions identical.

The in-place save check needs the most care. Saving records 1 and `count` now writes their cleaned bytes. So the expected file is the input with just those two slices replaced by their `readable` form, and every other record stays untouched. When `count` is 1, both writes hit the same slice, and replacing it twice with the same bytes is harmless. A trailing partial record is not rewritten and so stays as input.

For scrambling, a reversible shift is the thing to remove, so I won't patch the ring arithmetic. `ScrambleName` will draw a random letter A to Z from the system generator for every non-blank character. It redraws until the letter differs from the original and returns a new string. With no way back, the decrypt round trip, the `mode` argument and the `scramblable` filter all go, since any name can now be scrambled. Any remaining caller of `EncryptText`, especially one that decrypts, still needs a look.

What the fuzz target should pin down for scrambling is what stays deterministic. The length is kept. A position is blank in the result exactly when it is blank in the name. Every non-blank character differs from the original. The unit tests swap the `encryptText` rows for `scrambleName` rows along the same lines, since fixed expected outputs no longer make sense.